When a menu movie fails to load, the error a caller reports as the cause is the last error line the kit logged, not the first one. For a damaged movie, the last line is the wrapper's own "did not load" message. The reader's actual diagnosis, such as "0 bytes is too short for a header" or "not an SWF file", is lost. Startup failures then name no useful cause. The reported error should be the first error line written since it was last cleared, so that messages name the real reason. Tests should pin this down for empty and zeroed movies.

Today the logging layer copies every error line into a single buffer, s_last_error, and get_last_error returns whatever was written most recently. In a failed load the reader writes its diagnosis first and the wrapper adds its "did not load" line after it, so the reader's diagnosis gets overwritten. MenuManager::_CheckMainFont already clears the buffer and reads it back around a font lookup. Startup failure messages are probably built the same way, so they end up naming the least informative line.

I want the buffer to keep the first error line since the clear and ignore the later ones. emit should copy only when the buffer is empty. I'm renaming the pair to get_first_error and clear_first_error so no caller keeps assuming "last". That means updating the header comment and MenuManager's call sites. Collecting every error line would be heavier and still leave callers to choose one. The first line is the cause by construction, because the lines after it only say what the cause stopped. The catch is that clearing matters more now: a stale error left from before an operation would mask its real cause, so every caller must clear before the operation it checks.

The RenderFX test covers both damaged shapes. An empty file should give "0 bytes is too short for a header", and a zeroed copy of menus.swf should give "not an SWF file". For each case, the test logs an earlier error and clears it before loading, then checks that the first error contains the cause and not "did not load". A successful load after a clear must leave the error empty. On the manager side, the startup failure text should carry the reader's cause in parentheses.